The room-mode processor test for bad samples and refused settings runs at a higher sample rate and on a longer input than it needs, which makes its two-second comparisons longer than necessary. It should do less work while still checking that bad samples enter as zero and impossible settings are refused.

The test plays the processor at kRate 16000 on an input Stereo built with 8192 and 12, fed through run in blocks of up to 1000 samples. Judging by the comment I want beside the rate, the test elsewhere works with lines two seconds long. At 16000 each of those lines is 32,000 samples, twice what the checks need. Halving the rate to 8000 makes each one 16,000 samples, and the behaviour under test (zeroing bad samples, refusing a width or shelf with no finite design) probably does not depend on the rate. I still need to check that the test's frequencies stay below the new Nyquist limit of 4000 Hz.

I am cutting the input to 6000 samples as well. One side effect is that 6000 splits into exactly six 1000-sample blocks. With 8192 there was a short final block of 192 samples, so that uneven final call to run is no longer exercised here. I need to confirm that another test still covers it, or accept losing it. The second argument, 12, stays the same. The assertions should still pin two things: the output is identical to that of a processor that never saw the bad samples or settings, and the output stays finite.